When HOME is unset there is no music folder, so the default recording folder for a slot comes out empty. A slot may then end up writing into a folder at the root of the file system. It should fall back to the application's data folder instead.

There is a second gap. A slot whose settings section has a Name but no Folder key builds its default folder from the raw name, without the sanitising that the default-slot-folder helper applies. A name like "../../etc" or one holding a tab can then place recordings outside the recordings folder. Both paths should give the same, contained folder.

At present DefaultSlotFolder asks MusicFolder for the base and returns an empty string when that is empty. Otherwise it appends "/Rudaz Odudad/" and the name after it passes through a private SafeFileName helper. SafeFileName maps empty and "." to "_" and ".." to "__", and replaces '/' and control characters with '_'. TSlotSettings::Read builds its own Folder default as musicFolder + "/Rudaz Odudad/" + Name, with no sanitising at all. So the two disagree.

I want one place that knows how a default slot folder is formed. I'll move SafeFileName into the slot settings code and give TSlotSettings a static DefaultFolder(base, name). Read will then use it for the Folder default, and DefaultSlotFolder will delegate to it. That beats adding sanitising to Read on its own, because the two paths would drift apart again. The base itself becomes a DefaultFolderBase function in the paths code. It returns the music folder if there is one, else the data folder without a trailing slash. Read's callers should probably pass DefaultFolderBase rather than MusicFolder, and I still need to check where Read is called from.

Edge cases: with HOME unset, the data folder must come from somewhere. The test sets RUDAZODUDAD_DATA_DIR to a temp directory and expects "<data>/Rudaz Odudad/News". If the music folder is empty and the data folder is empty as well, the result would start with "/Rudaz Odudad", which is exactly what I'm avoiding. That relies on DataFolder always giving something, and I should confirm it does.

The tests should pin down both behaviours. The no-HOME test will expect the data-folder location, with a message naming the root-folder mistake. The containment test should go through the real settings path. For each hostile name ("../../etc", "..", ".", "", "a/b", "/abs", and a tab), it writes a Slot section holding only Name into a TSettingsStore and reads it with DefaultFolderBase. The resulting Folder must sit directly under the base, must not be "." or "..", and must already be lexically normal. It must also equal DefaultSlotFolder for the same name, so the two paths stay in step. The Unicode name case stays unchanged.